Biographies catalogued under titles such as 李白传, 苏东坡传 or 司马迁传 come out with 传 read as chuan. In these titles the character means "a life" and should be read zhuan. The surname reading is applied today only when the text is flagged as a personal-name field, so a title that is just a name followed by 传 gets no help. I want such titles to read 传 as zhuan with confidence. Everyday phrases that end in 传, such as 广为流传 or 代代相传, must keep the readings of their words.

Today `PhraseModel::analyse` knows surnames in one place only: the `nameField` branch. There it tries a double surname and then a single one against the sorted `surnames_` list, using `lower_bound` on `surnameKey`. It suggests the surname reading for each polyphonic character and moves `start` past the surname. After that every run of looked-up characters goes to `segment`. A title like 李白传 is never a name field, so 传 is left to segmentation and to its one-character reading, and that is the wrong reading here.

I need the surname lookup a second time, so I'll move it into a const helper, `surname(chars, n)`. It returns the surname's length (0 for none) and a pointer to its readings string. The `nameField` branch then shrinks to one call. When no surname matches, the length is 0, the loop does nothing and `start` stays where it was, which is how it behaves now. The bounds test `len > n`, with n equal to `count - start`, is the same as the old `start + len > count`.

The new rule goes in a pass after segmentation rather than inside `segment`. It depends on where a run sits in the whole text, and on whether segmentation has already claimed 传 for a word. I find the last character that has a row, which skips trailing title punctuation. I require that character to be 传 and its `wordLength` to still be 0. That test is what keeps 流传, 宣传 and 相传 on their word readings. The run must hold at least three characters, and 传's row must be polyphonic. I then walk back to the start of that run. Everything before 传 in the run must be the name: a surname that starts the run, plus one or two more characters. So a longer run, or one that does not begin with a surname, is left alone. When `suggest` accepts "Zhuan" as sure, I set `wordBack` to the name length and `wordLength` to the name length plus one, so the name and 传 count as one unit. Only a character without a row, or the start of the text, stops the backward walk. ASCII probably has no row, so it ends the run too, but I should confirm that.

In the header, the documentation of `analyse` gains a line for this rule, and both new private helpers need declarations. The `--pairs` comparison in the evaluation tool is probably the place to check the rule against human romanisations. I also need to verify what `suggest`'s return value means before I rely on it.

Tests should cover these cases:
- 李白传: single surname and one-character given name.
- 苏东坡传: two-character given name.
- 司马迁传: double surname.
- 李白传 followed by closing punctuation: should still read zhuan.
- 广为流传 and 代代相传: must keep their word readings.
- A name with three given characters, or 传 not at the end: stays unchanged.
- `nameField` input: must keep its surname readings exactly as before.